When a save, load or CSV export fails because another user's symbolic link on the path refuses it, the user gets only a generic error. The message should name the link that stopped the operation, so the user knows what to remove or fix.

Today CFileException carries only a cause, a file name and an errno. The description it builds says "file error" or gives the system reason, prefixed by the file name. When a gate refuses a path because of a foreign link, the walked link is known at the failure site but is dropped. The user then sees an ELOOP-style failure with nothing to act on. So I carry the link in the exception itself, as an optional argument defaulting to empty, through both the constructor and FromErrno. Existing callers stay unchanged. The log description appends " (link …)" when a link is present. I keep it in the exception rather than logging it separately because the prompt code copies exceptions and rebuilds them, so the link would otherwise be lost.

Everything that copies or rebuilds the exception must forward Link(): ErrorCopy, and the rebuild that supplies a missing file name. Prompts should add the ELOOP text naming the link after the main prompt. Tests should cover three things. With no link, the description is unchanged. With a link, the description ends with the link text. FromErrno passes the link through.